When the device's blocks are already in the page cache, the XFS parser still sends a readahead hint for every AG header and tree root, and for tree children. Each hint costs a look-up per page. With a warm cache the scan should skip these hints and avoid the overhead. With a cold cache it should keep its read-ahead.

Today hintAgs takes a callback and calls it for each AG in the window, and every caller's callback calls willReadBlocks. The AG header pass hints two sectors per AG. The tree walk hints the root block when agRoots[a] < agLengths[a]. Neither first checks whether the data is already cached, so a warm rerun still pays for every fadvise. I want to check one sample first, the blocks of the window's last AG. If those are cached, the rest are very likely cached too, and I skip the whole window. To find that sample, hintAgs has to compute block numbers itself. So its callback changes from doing the hint to returning a block, with -1 meaning "no block", and hintAgs takes blockBytes and count. It also stops being const, since the new cache check presumably is not const.

The cache check belongs in FsParser and in the device views. For FileView it can be a preadv2 with RWF_NOWAIT. StripedView maps the offset to the device underneath. DeviceView just answers false, so hints go out as before. hintChildren gets the same treatment: I trim trailing children at or above `limit`, and if none are left, or the last remaining one is cached, I return without hinting. ReiserFS bitmaps should follow the same rule. A test should check that a cold cache still hints every AG, and that negative blocks are never hinted.